Reading a typed whole number accepts digits from outside the basic plane, such as mathematical digits, but the digit handling, including the overflow check, is written twice. The two copies can drift apart. The pair case also never checks that the following unit really is a low surrogate. I want one consistent digit path with the same results for valid input.

In readTypedWholeNumber the loop has two branches that do the same work. The first handles a single QChar digit and advances i by one. The second handles a high surrogate whose combined code point is a digit and advances by two. Each branch repeats the digitValue lookup, the guard against a negative digit, the overflow test against kLargest, the accumulation, and the increment of groups.last(). The second branch passes t.at(i + 1) to surrogateToUcs4 without checking isLowSurrogate, so a malformed pair is combined into an arbitrary code point.

I plan to compute the code point once per step. I treat it as a pair only when a high surrogate is followed by a real low surrogate. Otherwise I take c.unicode(). Then I use the static QChar::isDigit and QChar::digitValue for both cases and step by two or one. A lone or unpaired high surrogate is not a digit, so it falls through to the separator check as before. Tests should cover mathematical digits parsed correctly, mixed plain and supplementary digits with group separators, overflow near kLargest with a supplementary final digit, and a high surrogate followed by a non-surrogate being rejected.